The waveform window has no zoom. There is no way to zoom in or out, fit the whole file, or zoom to the current selection. The view also cannot learn which frame of its file is being heard while it plays. Users need both to look closely at long recordings and to follow playback.

Today WindowCommands wires a few window-level commands to the session, such as printing, which goes to the active wave window's view through session_.activeWaveWindow(). The command IDs kZoomIn, kZoomOut, kZoomToSelection and kZoomFit now exist beside the other commands, but nothing routes them. Each should act on the view of the active waveform window and do nothing if none is open. All four have the same shape, so I pair each ID with a CSonariumView member-function pointer and register them in one loop rather than writing four near-identical lambdas.

The view's host interface also gains playingFrame(path), which lets the view draw a play cursor. WindowCommands implements it by handing the path to the playback controller. That controller answers only when it is playing that same file, so other files and idle playback give nullopt. The std::string has to be converted to a QString, and the playback controller header needs including. Tests should check that each zoom command reaches the active view and is harmless with no window open. They should also check that playingFrame is empty unless that file is playing.